When reading, saving or deleting a file fails, the platform layer gives only a short English phrase such as "File not found", "Access denied" or a raw system text. It does not say which file failed or what was being attempted, and the text is not in Czech like the rest of the program. A folder given where a file is expected is reported as "Access denied", which misleads. The user should get one Czech sentence that names the file, says whether it could not be read, saved or deleted, and gives an understandable reason. POSIX and Windows should word these messages the same way.

Right now the POSIX platform turns an errno into text with ioMessage. ENOENT and ENOTDIR give "File not found", EACCES and EPERM give "Access denied", ENOSPC gives "Disk full", and anything else falls through to std::strerror. Each call site throws IoError with that text alone. fileSize, readFile, writeFileAtomically and deleteFile all know the path and what they were trying to do, but none of that reaches the message. The two non-file cases, a directory in fileSize and anything not S_ISREG in readFile, borrow ioMessage(EACCES), so a folder is reported as "Access denied", which is simply wrong.

The root problem is that the errno is translated straight into final wording at too low a level. I want to split that into two steps. First, failureOf maps errno onto a small platform-neutral IoFailure category. Then a shared ioErrorMessage builds the Czech sentence from the operation (Read, Write, Delete), the path, the category, and, where there is one, the raw code. The Windows platform does the same with its DWORD codes, so both platforms produce identical wording and only the code-to-category tables differ. Translating strerror output or keeping per-platform strings would keep the platforms drifting apart and would leave part of the text in English. For Other I still pass the number along, so an unusual failure stays traceable. How ioErrorMessage shows that number is for the shared code to settle.

While I'm editing the table I'll widen it. EISDIR becomes NotAFile, ETXTBSY and EBUSY become InUse, EDQUOT joins ENOSPC as DiskFull, EFBIG becomes TooLarge, EROFS becomes ReadOnlyDisk and ENAMETOOLONG becomes NameTooLong. A small throwIoError helper keeps every call site to one line. For the non-regular case I add throwNotRegular, which takes the st_mode. A directory gives NotAFile, and a pipe or device gives a separate NotRegular category, so "it is a folder" is only said when it is true. fileSize only checks S_ISDIR, so there it always ends up as NotAFile. readFile can reach either category. Both cases are reported as a Read.

In writeFileAtomically the errno has to be the right one. The code already saves writeError before closing, then uses either that or the errno from rename. I keep that logic and only swap the throw, tagging it as a Write on the user's path, not the temporary one. That way the message names the file the user asked to save, not an internal temporary name. deleteFile becomes a Delete. The failed open, fstat and read calls in readFile all become Read.

Other code leaned on the old English text. The command-line export threw its own CalcError("File not found") when picking the file, and its picking helpers are moving elsewhere. That caller should be checked so it no longer expects the old wording. Any other place that compares against "File not found" or "Access denied" probably needs a look too. The Windows readFile also has to tell a folder apart after CreateFileW fails, because there a folder is not reported as its own error code.

The tests should fix the exact sentences. A missing file read through readFile and fileSize, and a file inside a missing folder, should each produce the "cannot be read: file or its folder does not exist" sentence with the quoted UTF-8 path. A save into a missing folder and a delete of a missing file should use the save and delete verbs. Reading a folder through both readFile and fileSize should say it is a folder, not a file. Unicode names should be kept so the quoted path is known to survive the conversion. A generic ioErrorOf helper that returns the message, or "no error", keeps these checks short.